The helper's message format can carry integers and text but not fractional numbers. The PDF page reply now needs to tell the program the resolution a page was actually drawn at, so a page drawn below 300 DPI can be reported. The body writer and reader should be able to carry a double exactly.

Today BodyWriter and BodyReader handle u8, i32, u32, u64 and length-prefixed text. The new PageRendered reply needs a dpi value so that reduced_resolution_warning can name the DPI a too-large page was drawn at, and nothing in the format can hold it. Encoding the DPI as a scaled integer would work, but it invents a unit and loses precision. I would rather send the IEEE 754 bits through std::bit_cast as a u64. That reuses the existing u64 byte order and the take/get path, so the writer side and the reader side stay symmetric. It also keeps the size fixed at 8 bytes.

For the reader, a short body must yield nullopt just as u64 does. A NaN or infinity passes through unchanged, so callers still need to check the range. A test should round-trip ordinary values, negative zero and a NaN bit pattern. It should also check that a truncated body fails, and that f64 leaves the reader at the same position as u64.